In the registration form, a barcode scan that starts with "$" is missed when the name or club completion list is open. The keys then go into the field as text and the input lock never engages. The scan should be caught and the field left unchanged whether or not the list is showing.

Right now the filter is installed only on each combo box's lineEdit(). The eventFilter there sees a "$" key, sets m_eingabeSperre and swallows the key. Once the QCompleter popup is open, though, the popup receives the key events first. It forwards them to the field in a way that skips the field's event filters. So the "$" code lands in the text and the lock never switches on. I'll install the same filter on c->popup() for each completer, next to the existing lineEdit installation, so the lock logic runs for both.

The popup should only share the "$"/lock handling. The rest of eventFilter, such as Escape clearing both fields, is meant for the line edits. It would also fight the popup's own Escape handling. So right after the lock branch, any event from either popup returns false and the popup handles it normally.

A test should open the popup by typing "Ha" and then send "$12" to the popup. It should check that EingabeSperre() is true and the field text is still "Ha". After Return, the lock should be released.